The main window class holds the open sequence's state as a loose set of members scattered among its widget pointers: the path, the format tag, the file type, the division, the modified flag, the defaults for a new sequence, the recent-files history, and a small nested helper that owns and deletes the tracks. This makes the sequence hard to reason about, and hard to test or reuse without the whole window. The sequence should become one self-contained document object that owns its tracks and its history. The window's public accessors and behaviour must stay exactly as they are.

Right now IArveloSequencer stores the sequence as separate fields: m_Path, m_FileFormatTag (starting as "MThd"), m_FileType (1), m_Division and m_DefaultDivision (both startDivision, 480), m_DefaultFileTag, m_Modified, m_FileHistory, and the tracks. The tracks sit in a nested OwnedTracks struct that deletes them in its destructor, and the window reads them through the reference m_Tracks. These fields are spread across the member list, mixed in with menu bars, splitters and dialogs. The rules about them are also spread out: setFileType accepts only 0 or 1, OwnedTracks::clear deletes each track and empties the list, and the nested struct's position in the class decides when the tracks are destroyed.

I want one class, SequenceDocument, with public data members for path, modified, fileType, formatTag, division, defaultTag, defaultDivision, tracks and history. It owns the tracks and deletes them in its destructor through deleteTracks(). The type rule moves into its setFileType. I also plan a remember() method that returns a HistoryChange, so the history bookkeeping can live there as well. Copying a document that owns raw pointers would free them twice, so I delete copying, the same way OwnedTracks does now. startDivision moves onto the document, and the window's own constant becomes an alias of it, so the 480 is defined in one place. I keep the fields as plain public members, not wrapping each one in accessors. The callers already read and write them directly, and pointers such as division() and modifiedFlag() have to keep working by returning the address of the member.

Destruction order is the one real hazard. The existing comment says the tracks must go after everything that reads them: the engine front and the bar counter. So m_Document must sit exactly where m_OwnedTracks sits now, before m_FrontWindow, the services and m_BarsWindow. Members are destroyed in reverse order, so those are torn down first and the tracks are deleted after them. I will keep that comment on the new member. The member initialisers also have to match what they replace: fileType 1, formatTag "MThd", division and defaultDivision at startDivision, modified 0.

The header is mostly accessors that change what they point at. The rest of the work is in the other files of the class. The file commands use m_Document.history, path, formatTag, defaultTag and defaultDivision. createNewSequence calls deleteTracks() and builds the new tracks with m_Document.division. The constructor reads the profile into m_Document.history, defaultTag and defaultDivision. createEngineFront hands m_Document.tracks to IMidiTimerServices. The OwnedTracks::clear definition goes away, and IArveloSequencer::setFileType just forwards to the document. SequenceHost's lendTracks and returnTracks reach into the window's private members, so they need the same renaming. returnTracks keeps deleting whatever is left in the list before moving the tracks back. Anything else that touches m_Tracks or m_Modified will fail to compile once those names are gone, and that helps find the sites I miss.

One leftover: the comment about the "MThd"/"Arvq" header tag will be stranded once m_FileFormatTag leaves. I should probably tidy it, since the document now carries that explanation itself.

Tests can now drive the document without a window. setFileType should take 0 and 1 and ignore 2. A default-built document should report path empty, modified 0, fileType 1, formatTag "MThd", and division and defaultDivision equal to startDivision. deleteTracks should leave the list empty, and destroying a document that still holds tracks should free them without a double delete. remember should report alreadyListed, filled with the right index, or shifted, as appropriate. At the window level, creating a new sequence should still give 33 tracks and clear the modified flag.